The logging program cannot key CW from the entry line. A keyer subsystem (Hamlib or cwdaemon, with the messages on Ctrl+F1–F8 and an ESM mode where Enter sends CQ, the exchange or TU and logs) needs the main window to expose more. It has to see entry-line keys before the fields do, run the normal acceptance and learn whether a QSO was logged, and show its state in the status row.

Today MainWindowHost offers subsystems ways to reset the entry line, to set the frequency source and map callbacks, to submit the log, and to show messages in a panel. Nothing lets a subsystem intercept keys typed in the entry line, trigger acceptance itself, or put anything in the status line. Without that, the keyer could only install its own event filters on the main window's widgets, which would couple it to the form's internals. I'll add a key hook in the same style as setFillDistrict and setGridCellColor: one std::function that returns true to swallow the key. The key press is described by a small struct, EntryKeyPress, with the Qt key, the modifiers, autoRepeat and the EntryField. That keeps Qt event types out of the interface and tells the hook which field has focus. ESM needs that field information, and it needs to ignore auto-repeat.

acceptEntryLine returns bool, so uebernehmen in the main form has to change from void to bool. ESM sends TU only when a QSO really was logged. showStatus and addStatusWidget give the keyer a place for text and, for example, a speed indicator. The form needs a status layout member for that, and its key handling has to call the hook first. Tests should check that a swallowed key reaches neither the field nor the window, that an unswallowed one behaves as before, and that acceptEntryLine reports false when acceptance refuses.